The host has several gaps. A plug-in that crashes while its module loads takes the whole host down instead of being reported as a load failure with exit code 2. If the caller starts the host with standard input, output or error closed, the host can end up reading its input from, or writing its report into, whatever file gets opened next. The usage text is also out of date: it should explain how outputs are committed, what happens with links, hard links and devices, which signals clean up temporaries, the per-option rule, and the full list of exit codes.

Right now main turns argv straight into a StringArray and hands it to the command code. It never checks whether descriptors 0, 1 and 2 are open. If one is closed, the next open() takes that number. The comment I want to leave notes that JUCE's start-up socket takes descriptor 0. After that, a report meant for stdout could land in a socket or in an output file. So the first thing main does will be to probe each standard descriptor with fcntl F_GETFD. When that fails with EBADF, I reopen /dev/null on it: read-only for stdin, write-only for the other two. I go in ascending order, so open() normally returns exactly the missing number. If it returns a different one, I dup2 it into place and close the spare. I only act on EBADF, so a descriptor that is open, or that fails for some other reason, is left alone.

Crash isolation is the bigger need. Loading the module in-process means a segfault in the plug-in's static initialisers or its factory kills the host, with no exit code 2 and no message. I want a child process that loads the module, reads its factory and creates the plug-in before the real load happens. The simplest way is to run the host binary itself in a special mode: when argc is exactly 3 and argv[1] matches the probe option, main returns runModuleProbe on argv[2] and does nothing else. I prefer re-executing over forking the running host, probably because JUCE may already hold threads and state that a forked child should not inherit. The probe check sits after the descriptor fix, so the child gets sane stdio too. It also sits before normal parsing, so an ordinary command line never reaches it, because it needs that exact word in first position.

The usage text has to catch up with behaviour that changes elsewhere. The signal handler now covers every catchable fatal signal, faults included. A regular file with other hard links is now replaced rather than written in place, so its other names keep the old bytes. Duplicate outputs are detected through bind mounts as well. The text also has to mention exit code 4 for the editor without an X display, and the rule that only --set may repeat. I still need to check that the parser and the editor command actually enforce and return these.

Tests should pin several things down. A module that crashes on load must give exit 2 with the host still alive. A host started with stdout closed must not write into an output file. A pipe passed as stdout must hold only the output. SIGQUIT and SIGPIPE must remove temporaries. A hard link must keep its old bytes. A bind-mounted alias must be rejected. A full tmpfs must leave the old file intact.